When tagged files are copied with F5 into a folder that already holds the first of them, "Overwrite?" stays open while the user decides. If the destination folder is renamed during that time and a symbolic link to some other folder is put under its name, the copy continues through the link and writes into that other folder. The copy should write only into the destination folder the command opened. Any file that cannot go there should be listed under " Copy Failures " as not copied, and the folder the link points to should be left untouched.

The source side already holds up against this. The panel's folder is opened and checked once, each entry is read from that open folder, and a folder that has changed since it was listed is reported rather than copied. The destination side has no such check. CTreeCopy::OpenDestination splits the destination into a parent path and a name and calls to.OpenRoot(parent) by path for every entry. Whatever sits at that path when the entry is written is what receives the file. After the user answers "Overwrite?", the second file therefore goes wherever the name now leads, link or not.

The command already opens and checks the destination folder once, so I want its identity to travel down to the point where the destination is opened. The path runs from CopyTakenEntry through CopyFolderEntry and MoveFolderEntry to CTreeCopy::RunAt, which gets an optional destinationFolder. RunAt stores it, and OpenDestination hands it to OpenRoot. When OpenRoot reports ERROR_FOLDER_ITEM_CHANGED, the entry goes to DestinationChanged, which lists it as "its folder was replaced meanwhile; not copied there". I make the parameter default to nullptr so that other callers of RunAt keep their current behaviour.

I considered checking the destination path again just before each write. That still leaves a gap between the check and the write. Comparing the identity at the moment the folder is opened is the same approach the source side uses, so I prefer it. The comment in CopyMoveFiles needs updating to say that the destination folder is opened and checked once as well, and that writes happen only while it is still that folder.

The new test, ACopyWritesOnlyIntoTheDestinationFolderItOpened, sets up right/dest holding a.txt with "old" and a canary folder that also holds an a.txt. It tags a.txt and b.txt, copies them to U:\dest\, and waits for "Overwrite?". While the question is open it swaps dest for a link to the canary, then confirms. It expects " Copy Failures " to appear with the replaced-folder message. It also expects the canary's tree state to be unchanged, right/dest-moved/a.txt to still read "old", and no b.txt in dest-moved. Because the canary holds a file of the same name, the test catches an overwrite that goes through the link. The test is skipped on the Windows leg because wine 8 makes no symbolic link.

The existing helper CopyUnderOverwriteQuestion has a race. It returns TreeState("right") as soon as "Overwrite?" is gone, while the copy may still be writing the second file. I am changing it to return nothing. Callers will wait until right/b.txt exists, then Settle("Copying"), and only then read the files and count the entries in "right". In the third case the " Copy Failures " dialog marks the end of the copy, so the assert for it moves ahead of the reads.

The same series also touches moves: MoveOneFile routes its overwrite question through AskToReplaceByMove, and a walk-policy test checks that two names of one file moved to another file system stay linked. Those belong to other files and get their own tests. Here I only need these swapped-folder cases to pin down where the files do and do not go.